The test clock fixes its wait scaling (microseconds of real waiting per simulated second) when it is constructed. A test that needs quick waits first and long waits later cannot change that. The scale should be adjustable mid-test, including while other threads are reading it.

Today the test clock keeps `m_usPerSecond` as a plain int that is set at construction. `realWaitMs` multiplies the requested milliseconds by it and divides by 1000000. Nothing can change the value afterwards, so one test cannot move from short waits to long ones. I want a setter that rescales every wait that starts after the call. Waits already in progress keep the scale they began with, and the comment should say so.

`realWaitMs` is const and is probably called from worker threads. A plain int written by the test thread and read by those threads would be a data race, so I make the field a `std::atomic<int>`, the same way `m_seconds` already is. `realWaitMs` then reads it with `load()`. A test should pin down that a wait requested after `setMicrosecondsPerSecond` uses the new scale, and that earlier waits are unchanged.